The painting app has no way to pick up a colour that is already on the canvas. Users have to rebuild it by hand in the colour controls, which is slow and imprecise. Freehand strokes also follow every jitter of the mouse or finger, so smooth curves are hard to draw.

I want an eyedropper that works three ways: Ctrl+click, the I key (pick once, then return to the current tool), and a toggle button in the tools section. Escape should disarm it. I also want a stroke stabilizer in the settings that can be set from 0 (off) to 100.

The GUI file builds the toolbar sections, wires the callbacks and keeps the widgets matched to app state in plumaro_gui_sync. In the tools section, the Fill|shape text button sits alone on the last row at half width, so there is space beside it. The settings section ends with the interface-size combobox. Neither section has an eyedropper control or a stroke-smoothing setting. The app state gets two new fields, sampler_armed and stabilizer, and the toolbar struct gets two widget ids, pick and stabilizer. My job in this file is to expose those fields.

For Pick, I add a text button in the empty half-width slot next to Fill|shape, offset by w2 + g. It gets a tooltip that names the shortcuts, Ctrl+click and I, using the same wording as the help table. Its callback flips sampler_armed and calls plumaro_gui_sync, so the toggled look follows the state. Escape and the I key also change sampler_armed from elsewhere, and they rely on the same sync call, so the button has to be driven from sync and not from its own click. For that reason sync sets tb->pick's toggled state from sampler_armed next to the shape_fill line.

For the stabilizer, I reuse _gui_labelled_slider with a 0 to 100 range and "%.0f" format, placed after ui_size. The change callback rounds with (int32_t)(value + 0.5) so partial slider values land on whole steps. It then calls _gui_changed, like other settings that should persist, not just marking the app dirty. Sync sets the slider from app->stabilizer, so a loaded value shows up correctly. One open question is whether _gui_labelled_slider advances *y itself; this is the last widget, so a wrong height would only affect the section's size.

Tests should check three things. Clicking Pick toggles sampler_armed and the button's state. Escape disarms it and un-toggles the button. The slider stores rounded integers from 0 to 100 and reflects a value set elsewhere after sync.